The remote-host WebSocket listener can keep the real host out. When an address collects a few wrong tokens, every later attempt from it gets 429 without its token being checked, so the real host shares a fate with whoever else connects from the same address. A batch of silent connections fills every handshake slot, and later ones, the host's included, are closed unheard. A browser opening the wss:// port with plain HTTP gets nothing back. The right token should always get in, stale handshakes should give way to new ones, and a plain request should be told to use wss://.

Today `accepted` closes any new socket once `handshakes_` reaches `options_.maxHandshakes`. A connection that opens and says nothing keeps its slot until `handshakeTimeout` runs out, so enough of them in a row shut the door on everyone. In `check`, the strike lookup runs before the token is read: an address inside its `slowedUntil` window gets 429 whatever it sends. Every wrong or missing token, on any kind of request, calls `strike`. A browser's plain GET of the link counts the same as a bad token on an upgrade, and so does a port scanner's HEAD.

I want the token read first. If `sameToken` matches, I clear the address's strikes and return ok, and nothing else is consulted. Only after that do I ask whether the address, or every address, is slowed down. A strike should count only for a non-empty wrong token on a real WebSocket upgrade, so I gate it on `websocket::is_upgrade`. Loopback clients can come from many addresses (127.0.x.y), so a per-address window alone doesn't cap them. I add a count across all addresses per second: past 20, every wrong token is answered 429 for `kFirstSlowdown`.

A 429 that comes back at once costs the sender nothing. So the Peer holds a `steady_timer` and writes the refusal only after `kSlowedAnswerDelay` (a second), keeping its handshake slot meanwhile. That way the per-address slot limit bounds how many tries one address has in flight. The timer callback has to check `ended_` and errors, and must go to `handshakeFailed` if the peer was torn down while waiting.

For slots I keep a per-address deque of pending handshakes, each with a growing `order` and a weak pointer to its peer. I don't refuse the newest connection; I make room instead. If the address already has `maxHandshakesPerAddress` pending, its own oldest goes. Otherwise, once the total is at the limit, the oldest connection goes from the address with the most pending, ties broken by the oldest first entry. The newest connection is the likeliest to be a host about to finish. Eviction removes the entry and lowers `handshakes_` itself, then calls a new `evict` on the peer. `evict` marks the handshake ended, so `endHandshake` won't decrement a second time, cancels the answer timer and closes the socket. `handshakeEnded` now takes the address and order and ignores entries already gone. The header's `Options` gain `maxHandshakesPerAddress`, and its comments on the status codes and the limits need rewriting to match.

Addresses must be keyed consistently. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, so I turn v4-mapped addresses into plain v4 before making the key. `isLoopbackAddress` also needs to unwrap them, or ::ffff:127.0.0.1 isn't seen as loopback. On the TLS listener I read the first bytes myself. If the first byte isn't 0x16 (a TLS handshake record), I answer with a plain-text 400 telling the client to use a wss:// link. Otherwise I hand the buffered bytes to `async_handshake` and consume what it used. The client side probably wants a matching message when the connection closes before any response arrives.

Tests should pin down several things. The right token opens the connection while its address, or every address, is slowed down. A plain GET or HEAD, or an upgrade without a token, adds no strike. A 429 arrives about a second late. The connection past the per-address limit evicts that address's oldest pending one, and past the total the busiest address loses its oldest. Handshake counts come back to zero after evictions. A ::ffff: loopback client counts as loopback. Plain HTTP to the wss:// port gets the 400 text.